Curves drawn near the end of their values come out too coarse. This happens where the values stop, or where the parameter's range ends, for example r = 1 + sqrt(th - 2) just after th = 2, or x = sqrt(t) from t = 0. Close to that end the curve can turn faster than several sampled steps show, so it appears as visible straight chords. Polar and parametric curves should follow the true shape over the steps beside such an end.

Today the sampler only has PointsTowardsEnd. It halves the single step that runs into the end of a curve's values and adds points there. It is bounded by kEndHalvings and kEndPoints, and it returns nothing when no points are needed. The trouble is that the fast turn next to a square-root-like end spreads over several samples, not only the one containing the end. The neighbouring steps stay straight. An end can also fall exactly on a sample or on the range's edge, and then no step "crosses" it at all.

I'll declare a static PointsBesideEnd beside PointsTowardsEnd. It starts at sample `end` and walks outward in `direction` (1 or -1). For each step k, between samples k and k+1, it reuses PointsTowardsEnd and reports every point through `add(step, t)`. It stops at the first step that needs nothing, that leaves the sample range, or that fails `open`. The `open` check requires values at both ends and no pole. Taking `parameter` and `open` as callbacks lets the polar and parametric samplers share the routine even though they hold samples differently. A small cap on the number of steps bounds the work. Each caller must find where the ends are, including range edges where the values also stop just outside. The parametric caller must also sort and dedupe the points. Tests should pin down both examples: refined chords beside the end, and no extra points on smooth curves.